The check that decides whether palette entry zero is the light colour only recognises pure white. Two-colour images whose palettes use off-white, cream or gray shades are misjudged, so their polarity comes out wrong. The check should answer whether entry zero is the lighter entry.

Today `paletteEntryZeroIsWhite` returns true only when the first palette entry is exactly 255,255,255. A bilevel palette such as cream on dark gray, or light gray on black, therefore counts as "not white", and callers that use this answer probably treat the image as min-is-black when it is the other way round.

I mean to compare brightness instead of testing for one exact colour. I take a weighted gray of each entry from its blue, green and red bytes. If there is a second entry and the two grays differ, entry zero is lighter when its gray is higher. If they are equal, or there is only one entry, I fall back to whether entry zero is at least mid-gray. The early false for an empty block or fewer than three palette bytes stays.

Since the meaning changes, I rename the method to `paletteEntryZeroIsLighter` and update every caller. Tests should pin down:
- P4 files and min-is-white fax pages still report true, and min-is-black pages report false.
- Non-pure palettes are judged by which entry is lighter.
- A one-entry palette, or two equal entries, falls back to the mid-gray rule.